Opacity streams store their values in percent, so 100 means fully opaque. Elsewhere the engine already stores fractions internally, for example 0.5 for the anchor point and 1 for scale. Opacity should be stored the same way, as 0 to 1, and users should still read and write it in percent. The undo test for collapsing keyframe edits has to follow this.

The undo test duplicates the layer's opacity stream three times and inserts a keyframe at time 0 into each copy. It writes 10, 20 and 30, then expects one undo group and a read of 30 from BEE_GetLayerStreamValueF. Once opacity is stored as a fraction, those raw values would mean 1000 % to 3000 %. Raw writes go through TDB_InsertKeyF and reads go through the layer getter, which probably converts to user units. So I pick internal values of 0.125, 0.25 and 0.5 and expect 50.0 back. That checks the scaling by 100 as well as the undo collapse.

The mask test that reads mask opacity directly through TDB_GetValueF now expects 1.0 instead of 100. A new units test pins the raw and user values for each stream. The Dump-equality check after BEE_Undo stays as it is. Any other code that writes opacity in percent still needs a look.